On Windows the game cannot find its data folder next to the executable. The lookup relies on the Linux /proc/self/exe link, which does not exist there. The game should find its data beside the program, or in the neighbouring share folder, on every system. This matters for a Windows build.

Today EnterDataFolder first checks whether the current folder already has pictures. If it does not, it reads /proc/self/exe to learn where the executable lives. From that it adds two candidates: the executable's folder plus "data", and the parent's share/yuzumaru. On Windows that symlink read fails. The error code is set, so both candidates are silently dropped and only the install datadir, if defined, remains. The other executable-dir helper has the same /proc dependency.

Rather than adding an ifdef here and again in the other place, I'll use plat::ProgramFolder. It asks GetModuleFileNameW on Windows, growing the buffer when the path is cut short, and keeps the /proc read elsewhere. It returns an empty path on failure, so I test empty() instead of an error code. The candidate order stays the same. A test should pin down that ProgramFolder is equivalent to the build folder the tests run from.